The profile reader returns the caller's default when an INI file is saved as UTF-16 with a byte-order mark, or as UTF-8 with a BOM, because it misses the keys. Windows reads both encodings, and users edit these files in Notepad. Such files should be read correctly.

The platform's GetPrivateProfileIntW probably treats the file contents as plain 8-bit text. With a UTF-16LE file, every character is followed by a zero byte, so neither "[config]" nor "AudioEnabled" matches and the default comes back. With a UTF-8 BOM, the three marker bytes stick to the front of the first line, so the section header probably fails to parse. The fix is to look at the leading bytes once, where the file is loaded. An FF FE prefix means the rest is decoded from UTF-16LE. An EF BB BF prefix is stripped. Files without a BOM keep the current path. Handling this at load time is better than changing the section and key matching, which should stay encoding-agnostic. I still need to check whether the string-reading profile functions share the same loader, so they gain this too.

Edge cases are a UTF-16 file with an odd trailing byte and a file that contains only a BOM. Both should fall back to defaults without crashing. The test should write one UTF-16LE file with the FF FE mark and CRLF line endings, and one UTF-8 file with a BOM. It should then check that AudioEnabled reads 0 rather than the default of 1 in both.